The record reader and the record-run measurer each scan bytes for line ends with their own hand-written SSE2 code behind preprocessor guards. On a build without SSE2 the fast path for short records disappears entirely, and the rules for what counts as a whole record (ended by LF or CR LF, within the line's width) are written out twice in the reader. Scanning helpers are also spread across unrelated headers. I want one shared home for byte scanning, the record format stated once, and the same fast reading on every build, with unchanged results.

Right now the reader carries its own `FindLineEnd` and `FindNthLastLf`, each with an SSE2 loop and a scalar tail. It also has a `TakeShortRecord` that builds a 64-bit CR/LF mask from four 16-byte loads and writes the line through a masked blend. The record-run measurer repeats the pattern with a local `hits16` lambda for LFs, plus a separate 16-byte pass before its byte loop. `SkipBlanks` sits in the classify header although it is a plain byte scan. `READ_RECORD` calls `TakeShortRecord` only under `__SSE2__`, so any other target always goes through the out-of-line `ReadAnyRecord`, even for the commonest records.

There are two problems. One is duplication: the intrinsics appear in two files, and a third scanning helper lives somewhere else. The other is that the record format is decided in two places. `TakeShortRecord` accepts LF or CR LF through one chain of checks, and the first step of `ReadAnyRecord` accepts it through another, with its own `ending` variable and width test. If the two drift apart, the fast and slow paths return different records for the same bytes.

I'll move the byte scans into a shared scan module. It will hold the line-end and LF masks over `kMaskBytes`, `FindLineEnd`, `FindNthLastLf`, `SkipBlanks`, and a padded copy. Its internals are where any vector code belongs, and it probably needs a portable fallback so the quick path can run everywhere. The reader will then lose its `#if` blocks. The record rule becomes one small function, `HeldWhole`. Given where the first CR or LF falls among the held bytes, it returns the data length and total size for a record ended by LF or CR LF with no more data than the width, and nothing otherwise. Both `TakeShortRecord` and the first step of `ReadAnyRecord` call it. I could instead have made `TakeShortRecord` fall back to `FindLineEnd`, but keeping the mask path separate preserves its one-pass write of the line's first `kMaskBytes`. Since `countr_zero` comes from `<bit>`, `__builtin_ctzll` goes too.

The edge cases need care. When fewer than `kMaskBytes` bytes are held, the mask is cut to the held bytes, so bytes past the fill are never trusted. A CR at the last held byte, or a CR not followed by LF, has to fall through to the general path. A line ending exactly at the width must pass `stop > width` as not too long. `ReadAnyRecord` searches `min(held, line.size() + 1)` bytes, so the stop index can equal the width. In `TakeShortRecord` the width check is new but cannot fire, because `line.size()` is at least `kMaskBytes` and the stop index is below that. Blanking past the first `kMaskBytes` still follows `last_line` and `last_length`.

Other things have to move with it. `Unit` becomes `InputUnit`, so the name says what it is, and every use in the open code, the records header and `Io` follows. In the measurer, `SkipBlanks` becomes `io::scan::SkipBlanks`. Its `Scan` loop drops the 16-byte pass and goes straight from 64-byte masks to the scalar tail. The classify header no longer needs `<bit>` or `<cstring>`.

Tests should pin down that records come out identical through both paths. They should cover data of 63 and 64 bytes, lines exactly at and one past the width, CR LF split across a refill, a lone CR, and a short final block without a trailing LF. They should also cover backspacing over several records both within the buffer and across blocks, and check that the record-run counts are unchanged for inputs whose lengths are not multiples of 64.